When a menu short-cut fires, its parent menu items are clicked first so they can update their children. A parent that rebuilds its items on click, such as a recent-files list, frees the item the short-cut found, and then that freed item is used. After the parents run, the short-cut should click whichever item now carries it.

Today TMenu::IsShortCut finds the matching item once. It collects the item's parents and clicks them outermost first, then clicks the item if it is enabled. If a parent's OnClick clears its submenu and adds fresh items, the pointer `found` and any deeper parent pointers already collected point at freed memory. The later parent clicks, Enabled() and Click() all use them. Clicking every parent up front and searching again once at the end is not enough, because a middle parent could also be freed by an outer one.

So I click one parent at a time and search again from Items_ after each click, rebuilding the parent chain outermost first. A counter of parents already clicked picks the next one to click, so nothing is used stale. If the item disappears after a rebuild, I still return true, because a short-cut did match and its parents already ran. The test should build a Recent submenu whose OnClick replaces its only item with a new one that has the same Ctrl+L short-cut. It should check that the log shows "Recent" and then the new item, and that the old item is never clicked.